The start-with-Windows setting needs to run the system's schtasks.exe to create or remove a logon task, sometimes through the consent prompt. Today the code that finds a program in the Windows system folder by full path only covers net.exe. Other system programs need the same lookup, so that a same-named copy beside the program or in the working directory is never started in their place.

SystemNetExe in this file asks GetSystemDirectoryW for the system folder. It gives up when the call returns 0 or a length of at least MAX_PATH. Otherwise it returns NetExe, which holds the folder plus "\net.exe" as the application and the folder itself as the directory. SyncCommandProcess::Start uses it so that the system's own net.exe runs. Schtasks.exe now needs the same treatment, both in the direct start and on the consent route, and copying this function for each program would make the checks drift apart. I am moving the lookup to win32/system_exe.h as SystemExeNamed, which takes the exe's name and returns an optional SystemExe. The header keeps only a kNetExe name constant, and Start asks for SystemExeNamed(kNetExe). It still returns false when the folder cannot be found.

The NetExe struct and its declaration leave the header. Every other caller, probably including the elevated start, needs a look so it can switch over. The header drops its optional include, so this file now includes optional itself. The e2e helper becomes InstallStandIn(name), so the tests can put a fake schtasks.exe in place as well as net.exe. A test should check that the command line starts with the quoted system path, for example SystemExeNamed(kSchtasksExe)->application.